The folder-scan header describes the refused attribute values only as bare numbers: 22 and 1046 for folders, 34 for files. Nobody reading it can tell which attribute bits they mean, or that only an exact match is refused. The folder values can in fact never match, because System is never set on these platforms. The header also still declares `FileIsPresent`, which nothing should need any more. I want these values spelled out in terms of the named file attributes, with their meaning documented, and that leftover helper gone, so the scan's refusal rules can be read and trusted.

Today the header defines kRefusedFolderAttributes as 22, kRefusedAliasFolderAttributes as 1046 and kRefusedFileAttributes as 34, with a comment that lists attribute names loosely. The comment says "possibly alias" and does not say the match is exact. FilesBelow's comment repeats the literal 34, and so does a comment in ListFilesBelow. Anyone checking these rules has to decode the numbers by hand. The comment also hides the most surprising fact. A value with any extra bit passes, and System is never set here, so no folder ever meets the folder values. The file value of Hidden plus Archive is in practice a hidden regular file its owner may write.

I'll build each constant from the FileSystem flags, which means including the header that defines them. Folders get Hidden | System | Directory, the alias variant adds Alias to that, and files get Hidden | Archive. I'm keeping the values as they are rather than "fixing" the folder ones, because the exact numbers are part of the existing behaviour. A static_assert pins them at 22, 1046 and 34, so any change to the flag definitions fails at compile time instead of quietly changing what the scan refuses. The comments will state the exact-match rule and what each value really admits. FilesBelow's comment and the one in ListFilesBelow will refer to the constant by name instead of repeating 34.

FileIsPresent only wraps FileSystem::isRegularFile. I should confirm it has no callers left before dropping its declaration, its definition and its data-driven test. ReadFileToString and FileExists in the rename code look like the same kind of leftover and go too, along with their tests. The Trap usage example needs rewriting so it no longer mentions ReadFileToString. The static_assert is the real test here. Beyond it, the existing skippedNamesAndAttributes test should still pass unchanged, because filtering behaviour does not move.